Every caller that wants a format's output has to build the result judge itself, hold the strings table before the sink exists, and remember to tee the judge ahead of the format so each line's results are ready when the format reads them. Getting that order wrong, or omitting the judge for SARIF, GitHub or GitLab, silently breaks their output. A quiet run, which only wants the verdict, has no clean way to judge without a format. Asking for a format should be enough. The strings should arrive when they are read, not be held in advance.

Today CFormatContext carries a reference to the SearchStringTable, on the understanding that it gets filled before the first hit. The caller constructs a CResultJudge with that same table, puts a pointer to it in the context, gets a sink from MakeFormatSink, and wraps both in a CTeeSink with the judge first. SARIF, GitHub and GitLab depend on the judge's results, yet nothing makes sure one is there. The correctness of every run depends on the caller doing all of this the same way.

I want to make the strings an event. A StringsLoaded call on CReportSink, sent once after the strings file is read, lets the judge and any format take the table when it really exists, so the context no longer needs it. MakeFormatSink can then accept an optional judge and return one sink that sends each event to the judge first and the format second. I could ask callers to keep using CTeeSink, but that leaves the ordering rule as something they must remember. A dedicated wrapper fixes the order and can also accept a null format, which is what a quiet run needs: judge everything, write nothing. When no judge is passed for SARIF, GitHub or GitLab, MakeFormatSink creates one with no baseline and the run's stop. Report, and grep or JSON, stay plain sinks when no judge is given. MakeSarifFormat will take the judge directly. Because the context is filled in there, it is passed by value.

The edge cases are few. The table may hold no strings. Finish returns the format's result, or an empty list when there is no format. Flush goes to both. CTeeSink also has to forward StringsLoaded, and whatever code reads the strings file has to send the event. I still need to check those call sites, along with the grep, JSON, GitHub and GitLab factories, now that the table is gone from the context.

The test should feed events by hand. With a wrapper around a judge and no format, Finish should return nothing, "year" and "YEAR" should collapse into one of two rules, and two new results should be counted. Through MakeFormatSink with SARIF and no judge, the output should show three results, two rules, and a URI of "a.c" relative to "/d". The existing baseline test should move to the new construction.